Some volumes (FAT, exFAT or NTFS through FUSE, for instance) do not store exactly the times a run asks for. The journal keeps only the times that were asked for. When a run is undone, an item's real times then probably fail to match what the journal says it was given. The journal should record what each volume actually kept, and undoing should use those times. Journals written before this must still restore as they do now.

Today the writer records each item's or folder's record with the times the run asked for. The replay treats those as what the item was given. Where a volume rounds or alters a time, that recorded value is probably not what the volume holds, so the replay's view of the item is wrong. The plan has three parts. The writer notes where the last item record began. After the change, where the volume's times differ, it writes a separate record with that offset and the kept times. The replay then swaps in the kept value for each time the record gave.

Rewriting an item record after the fact is not possible in an append-only journal, so the amendment comes later and points back by offset. Since these records trail the ones they amend, I read them with a second reader of the same journal. It stays a little ahead of the replay and is asked for offsets in ascending order. It is reseeked and bounded per row, because restore replays rows last to first. A time left as UTIME_OMIT on either side stays untouched. Old journals have no such records, so no second reader is opened for them. Files with several names need the amendment applied to the last record of each inode. I should also check the ordering in settle, since ntfs-3g loses times set after the creation date.

A test should cover an amended item that restores as untouched, an omitted time that stays omitted, a linked file, and an old journal.